When a long label on a row is set so tightly that its box runs into the column of its value, the nearest-word-on-the-row lookup skips the value and may pick a word further along, or nothing. The value beside such a label should still be found.

NeighbourOnRow keeps words whose vertical overlap with the box is at least half the smaller height. It measures the gap from the box's right edge, or its left edge when looking left, and drops any word with a gap below -1. So a value whose left edge sits more than a unit inside a long label's right end is rejected. Loosening the -1 tolerance to some larger fixed number would be arbitrary and would not scale with label length. Measuring from the box's horizontal middle instead handles any overlap that stays within the label's outer half. Nearest-first ordering stays the same.

I now require a gap strictly above zero. A word starting exactly at the middle, or left of it when looking right, no longer counts. The box itself is never picked, since its left edge lies left of its middle. The left-hand direction mirrors this through middle minus other->right. One risk is that a word starting inside the label's right half now counts as a neighbour where it used to be dropped. A test should put a long label whose box overlaps its value's left edge and check that the value is returned. It should also place a farther word on the same row and check that the nearer word still wins.